Today the workbooks left open at the end of a run are written for the user to take over only in the application's destructor, when its last object goes. A run should be able to do this hand-over as an explicit step of its own, once. The destructor should stay as a fallback and never write the same workbooks a second time.

Right now `ApplicationState`'s destructor does the whole hand-over. It walks `workbooks`, writes each one that needs it to the hand-over directory, and swallows every error because nothing may escape a destructor. So the hand-over happens only when the last reference drops, and the run has no way to trigger it at a point it chooses. I'm moving that body into a member, `HandOverOpenWorkbooks`, guarded by a `handedOver` flag so it runs at most once, and the destructor just calls it. That keeps the existing behaviour for callers of `CreateApplication` while letting a run call the step itself.

The run needs a handle to the state without keeping it alive, since the application should still end when its objects go. So `Engine` holds a `weak_ptr`, and calling the step after the application is gone does nothing. The try/catch stays inside the member because the destructor still reaches it. A test should check that the named step writes the file once, that a second call writes nothing, that releasing the application afterwards adds nothing, and that a call after the application is gone is a no-op.